The two stream-driven handlers, the streaming handler and the VYX handler, each carry their own copy of the same connection plumbing: shutdown in the destructor, reaching and replacing the current stream, scanned-device lookup, starting the connection and scanning workers, disconnection, the device serial/version/type getters, and the end of a scan. The copies have to be kept identical by hand, and a fix made in one can silently miss the other. I want this shared behaviour to live in one place, with each handler keeping only what is really its own, and no change to what callers observe.

Today HandlerStreaming and HandlerVYX both derive directly from IHandler and repeat nearly word for word: a destructor that under stateMutex sets TRV_STATE_DISCONNECTING and the closing flag, stops the current stream, calls joinWorker, logs "Async thread joined." and finally sets TRV_STATE_DISCONNECTED; currentStream and hidStream, the latter swapping in a StreamHid when the current stream's kind is not 1 and releasing the old one outside the lock; getScannedDevices, which refuses while scanning is set; startConnectionRoutine storing outputType before handing connectionRoutine to startWorker; startScanningRoutine; startDisconnection; the three getTarvonel getters; and a scan tail that takes connectionMutex, calls scanDevices, clears scanning and logs "Scanning routine terminated." Both headers also declare their own stream, outputType and closing members.

I'll pull all of that into a base class, StreamBackend, sitting between IHandler and the handlers. Its constructor takes the registry, the handler's log tag and a pointer to the core, so hidStream can build the StreamHid itself. connectionRoutine and scanningRoutine become virtual hooks that the base's start functions dispatch to. The destructor logic splits into closeConnection (state transitions, stop, join, log) and releaseStream, and the repeated "read closing under the lock" block becomes a closingNow helper. The scan tail becomes endScan, taking the stream, the output and whether to actually scan. I keep audioStream and the audio routines in each handler, since they build differently and take handler-specific steps such as VYX's capture start.

The delicate part is lifetime. The headers currently say the core is "declared first, released last" because the stream renders it. Once stream lives in the base, it would be destroyed after the derived class's core, the wrong way round. So each destructor must call releaseStream explicitly, after the worker is joined; the header comments change to "the destructor releases the stream first." For VYX, endCapture still has to run between closeConnection and releaseStream. That means the final DISCONNECTED state is probably now set before endCapture rather than after; since the worker is already joined, I think that is acceptable, but I'll check nothing watches for it. Passing &core in the base initializer is fine as long as the base constructor only stores the address and never touches the not-yet-built core. The two cores are different types, so the base probably needs a common core interface that StreamHid already accepts; that still needs a look.

I must not change behaviour in the scan. The streaming handler skips scanDevices when closing, so it passes !closingNow(); VYX's scan never checked closing and didn't reset counters, so it passes true and stays as it was. endScan must still clear scanning even when it skips the scan, or getScannedDevices would refuse forever. The getTarvonel getters dereference currentStream() without a null check today; I'll keep that as it is rather than smuggle in a behaviour change.

Beyond the two handlers, the headers drop the moved overrides and members and switch their include to the new header; the new base has to be added to the build. Anything that called currentStream on a concrete handler, tests most likely, should still compile if the base exposes it publicly, which I'll make sure of.

Tests should pin down: destroying either handler while a connection or scan runs stops the stream, joins the worker and ends DISCONNECTED without touching a freed core; getScannedDevices returns null while a scan is in progress and the list afterwards; a streaming connection or scan started after closing began does nothing and ends disconnected; VYX scanning still scans as before; and a stop request left from a previous run doesn't end a new connection.